The workers window has no test that covers a last name typed into a grid cell and left in its editor. The grid itself is checked for every way of leaving an edit, such as the post, append, next and refresh buttons, arrow keys, Enter, Tab, clicking another row, closing the window and sorting. The real workers window is not. I want the workers window checked the same way, including the ways that should drop the edit, so a clerk's typed name is saved or discarded exactly as expected and no other worker row is touched. These tests should run on the embedded database and on the MariaDB server.

The grid test already walks a typed value through a fixed list of ways to leave the editor. It does this with its own leaveBy and addWays helpers inside the grid test file. The workers window has tests for adding, editing, searching and posting a name still in the editor. It has none that goes through every way of leaving, and none for the cancelling ways where the typed text must be thrown away. Copying leaveBy into each window test would spread the same list in several places. I would rather lift it into a shared GridWays helper that the grid test and the window tests all use. The shared helper takes the grid, the way, the target row and the columns to click or sort, and gives data rows through AddRows or AddRowsWithCancel. AddRowsWithCancel supplies a `saves` flag next to the way name.

For workers, I add three workers, open the window and focus LastName on row 0. Then I type "Kowalski" without committing and leave by the fetched way. Row 2 is the click target, and FirstName is used for both the click column and the sort column. Some ways keep the row in edit. For those, which GridWays::StaysInRow reports, I press navPost so the test ends in a defined state. I then check that no dialog was raised. I check that Jan's LastName is "Kowalski" or still "Kowal" according to `saves`. I also check that GROUP_CONCAT of LastName by ID lists the other rows unchanged, so the value cannot have landed on a neighbouring row after the cursor moved.

The sorting way changes mtWorker's sort. That sort belongs to the dataset and would outlive the test, so I save Sort() first and restore it with a qScopeGuard so later tests start clean even when a check fails. The operators and operations windows need the same test. On operators it must also pin that the admin's stored password is untouched. On operations it must cover both the product grid and the operation grid, and both sorts need restoring.

These tests, along with the existing ones, are meant to run on the embedded database and again on the MariaDB server, and the file header should say so. The server run probably needs its own wiring elsewhere, which I still have to check. The dialog check prints every message joined with '|', so a failure shows what the clerk would have seen.